The program has no `--help` or `--version`, and it has no answer for an unknown `--option`. Started with no job and no display, it prints one Czech sentence and exits with 0, as if it had succeeded.

Two copies started in the same program directory both write there, including the sample command files at start-up. Ctrl-C or a termination request cuts a job off mid-file.

Wanted:
- Option queries answered, in the user's language, before anything is read or written.
- Misuse shown with the usage text and a non-zero exit code.
- Only one process at a time working in a directory.
- An outside stop that ends the job cleanly.

Right now `main` builds the program, the link and the `JobRunner`. It then calls `frame::InitSettings` and straight after it `job::WriteSampleCommandFiles`, before it even knows which mode it will run in. When no window can be opened and no job was asked for, it writes a fixed Czech line to stderr and calls `program.process.Exit(0)`. The windowless lambda goes directly into clock setting, search or the job, with nothing that stops a second process from doing the same in the same directory. Nothing in this file installs handling for stop signals, and long options fall through into normal start-up.

I first install the stop-request watcher, with `frame::StopRequested` as the callback. This must happen before any thread exists. New threads inherit the signal mask, so installing it first lets one place take the signals and lets the job threads check for a stop through `ThrowIfStopRequested` and `PauseUnlessStopped`.

Right after that I answer long options. This must come before `InitSettings`, because `--help` should not depend on `tarvik.ini` or touch the directory. The Czech-or-English choice comes from `platform::UserLanguageIsCzech`. `--version` should report the system and architecture and, in a Qt build, the Qt version. A small local `Build()` helper gathers these from the preprocessor and from `ui::qt::QtVersion`. On Windows I find the option in `GetCommandLineA()` rather than in `args`, probably because the raw line is the more faithful source there; that is worth confirming.

The no-display and no-window paths now print the existing sentence, then a blank line, then the usage text in the user's language. They exit with the usage exit code rather than 0, so scripts can tell misuse from success.

The directory lock is the main decision. I could take it once at the top of `main`, but that would stop a window from even opening while another process runs a job. The window does not wait: `StartJob` takes the lock with a zero timeout per job and shows a message naming the holder. So only the windowless lambda takes it up front, through `frame::TakeDirectoryLock`, which presumably waits up to `cekani_zamku` seconds. If the outcome is anything but taken, it exits 1 and leaves the directory as it found it. `WriteSampleCommandFiles` moves inside the lambda, after the lock, so a losing process writes nothing. It also means a process that opens a window no longer writes the sample files at start-up. I need to decide whether that is acceptable or whether the window should write them under its own lock. `InitSettings` still runs before the lock, which is fine since it only reads. A failure there goes through `FatalError`, which now takes the lock itself when it is not held before writing logs and result files.

Edge cases:
- A stopped job must not respawn the window; `FatalError` skips `Restart` for the interrupted code.
- A windowless job whose result files fail to write now exits 1.
- An empty locale variable counts as unset.

Tests should pin down several things. `--help`, `--version` and an unknown option must leave the directory untouched. The no-display, no-job start must exit with the usage exit code and print the usage text. A second windowless process must exit 1 and write no sample files while the first holds the lock. The locale precedence of `LC_ALL`, `LC_MESSAGES` and `LANG` must hold.